Everything the game does before the main loop runs is hard to check from tests today. That covers reading settings.ini, falling back to the default dictionary and theme, sizing the window to the theme, loading the dictionary and starting the timer. A missing or corrupt theme should end start-up with one clear message, not a half-built window. The TILVORA_SEED environment variable should be accepted only when it is a plain unsigned 32-bit number, and otherwise ignored. All of this should be reachable from the existing Qt test harness with scripted dialogs, so regressions in start-up show up in tests.

The main-window tests already build a `Tf_main` from a `QuandelLogic`, the app settings and `ScriptedDialogs`, and then drive it. The step that turns a fresh game folder into a running game sits outside anything they can call. That step loads settings, picks the dictionary and theme files, applies the theme, loads words and arms `tmr`. It probably lives inline in the program's entry point, next to the seed handling. So the only check on it today is launching the game by hand.

I want start-up to be one callable step in its own header. It takes the app settings, the window and the dialogs interface, and returns whether the game may continue. Reporting through the dialogs object, not straight to Qt message boxes, lets `ScriptedDialogs` collect the messages. Returning a bool leaves the entry point to decide whether to exit. I am choosing this over testing the entry point as a subprocess, which would need a display and could not look inside the window afterwards. I am also choosing it over repeating the steps inside each test, which would test a copy and not the real sequence. Seed parsing comes out as its own function for the same reason, returning an optional 32-bit value.

Several edge cases need care. With no settings file, the empty `dictionary_file` and `theme_file` should become "English.tvd" and "Tilvora.tvt". The window should then match `bmp_normal` of the loaded theme, and `dictionary_name` should be "English". When settings.ini exists but names a theme file that is absent, the result is "Failed to load skin". A settings.ini with a view section but no theme key at all gives the same message. A theme file that exists but is not a valid archive gives a different message, starting "The theme cannot be loaded.". Each failure must produce exactly one message, return false and leave the timer stopped. For the seed, "42" and "4294967295" are accepted. "4294967296" (overflow), "-1", "12x" and the empty string are all rejected, and an unset variable gives no seed. A loose strtoul-style parse would wrap "-1" and accept "12x", so the parse has to check the whole string and the range.

Beyond the new header and its source file, the entry point has to call these functions and exit on false. The build has to compile the new source into both the game and the test binary. The test file needs `<cstdlib>` for setenv and unsetenv, and `<fstream>` to write settings.ini and the broken theme through `SettingsPath()` and `DataPath(themes_folder)`.

The tests should pin down the defaults filled in and the window size. They should check the dictionary name, that the timer is running, and that no messages appear on success. For each failure case they should check the single message prefix and the idle timer. For the seed, a table of accepted and rejected values should run, and the variable should be unset at the end so later tests are not affected.